Close-up photos of ruled or squared paper keep their rules after cleanup. The camera's blur widens each rule at the mask's low cut, so it comes out thicker than the thinnest-line limit the line finder accepts, and it stays in the cleaned picture as a heavy bar. Such rules should be found and cleared too, up to about twice the usual thickness. A straight pen stroke of similar width and length must not be taken for a rule and must stay. The outcome should be that blurred rules disappear while handwriting is left alone.

Right now FindLines only looks at cells that lie in runs across of at most kThickest (4 reduced pixels) and in runs along of at least kShortestRun. After voting over slopes, it rejects any band wider than kThickest, or any band with heavy ink just beyond its edges. That is on purpose: a line is thin, and a pen on a large photo often is not. The catch is a close-up. When a picture is under 1024 px it is not reduced, and a rule blurred to 6 px simply never reaches the vote. So the paper lines stay and get cleaned up as ink.

Raising kThickest is not the answer. It would let in every pen stroke of that width that happens to run straight across the picture. What separates a ruling pen from a hand is evenness: a ruled line keeps one thickness along nearly its whole length, while a hand-drawn stroke swells and thins even when it is long and straight. So I want a second pass, a kThick mode of FindLines, that only takes bands thicker than kThickest and up to kThickestEven (twice kThickest), and only when they pass an evenness check. The thin pass stays exactly as it is.

For the thick pass, the prefilter has to change. MarkRuns with its fixed-template run lengths does not fit the "longer than kThickest, at most kThickestEven" window, so I'll write a small ForRuns helper that hands each inked cell the length of its run. Along the line I require runs of at least kThickRun = (kThickest + 1) / kMaxSlope. The reasoning is that a band thicker than kThickest, tilted by no more than kMaxSlope, keeps unbroken runs along at least that long. Across the line, runs must lie in (kThickest, kThickestEven]. The band is twice as wide, so the slope step can double, which halves the number of slopes. The band-width walk uses the mode's thickest. In thick mode it also rejects anything of kThickest or less, because the thin pass already owns those.

EvenAlong does the judging. At each position along the line, it finds the inked cell in the band nearest the middle and measures the run across through it. That run is allowed to extend kCrossing cells past the band. If the run reaches that limit, a pen is crossing there, or letters are standing on the line, so the place is counted as crossed and not judged. The line must have ink at kEvenCover of its length, and still keep kLeastCover after the crossed places are dropped. The most common thickness, give or take one cell, must hold at kEvenShare of the judged places. The tally array needs room for the widest possible measured run, which is kThickestEven + 2·kCrossing. There are also edge cases at the borders of the picture: the band and the run are clamped to [0, across−1].

In PaperLines::Find I run both passes for rows and columns. A thick line is added only when it does not overlap, at the picture's middle, any thin line already found. This way the same rule is never reported twice, and a thin line is not swallowed by its own blurred halo. The class comment in the header should say that a slightly thicker line counts only when it is even all along.

A test should pin down both sides on a 400×200 unreduced mask. The first is a full-width 6 px rule, which must be cleared, including near its end. The second is a straight stroke nearly as long whose thickness cycles from 5 to 8 px, which must survive Clear.